When the view window is asked to show a message for editing as XML and there is not enough memory to write that message out, nothing tells the user what went wrong, and the window's state is unclear. The wanted behaviour is a critical box titled "Редактирование текста ЭС" that says "Недостаточно памяти для записи ЭС ED101", naming the message type. The window should keep showing what it showed before, keep its "Просмотр и печать ЭС" title, and leave the save-XML action disabled. A test should guard this.

The view form's showEd writes the given message into memory and puts the XML into its text pane for editing. Today, as far as I can tell, an allocation failure during that write has no defined outcome in the view form. It probably turns into a crash or a half-filled pane. The same failure is being handled in the script gateway, the payment-order form's kind change and the tree editor, and each of them reports "Недостаточно памяти для записи ЭС" followed by the type name. The view form should follow that wording, under its own title "Редактирование текста ЭС".

The failure is hard to reproduce with real data. So I am using the shared test helpers: a CHungryED101 message together with AllocFailure::failAfter(1, sizeof(CWriteBlock)), which makes an allocation of the write-block size fail after the first one. I call disarm straight after the call so that Qt's own allocations in later checks are not affected. I would rather drive the real failure path than stub showEd, because the point is that the code which writes the message catches the failure and reports it. A stub would skip that code.

The test first reports a real ED101 fixture so the window has content. It records that text, then calls showEd with the hungry message. It should pin down four things. Exactly one message box appears, through CScriptedDialogs, with the critical icon, the title and the text. The pane text is unchanged. The window title is still "Просмотр и печать ЭС", which shows the form did not switch to edit mode. And actionSaveXml stays disabled, so the user cannot save an empty or partial document. The showEd code itself still needs a look, to be sure it writes the message before it touches the pane or the title.